During a copy, callers only hear about an entry once its outcome is known, and because files are named in batches that report can lag well behind the actual work. Progress displays stall and jump. Callers want a callback, set alongside the copy options, as each entry is about to be handled, with a running count, so progress can be shown steadily.

Today TreeCopier::run walks entries_ in order. It checks options_.cancel, enters a new group when the parent changes, and calls handle(i). The only counter is count_, seeded from the constructor's count and tied to outcomes being reported through onEntry. Those reports can arrive late, so nothing tells the caller that work on an entry has begun. I will add a progress callback to CopyOptions and call it from run() right after the cancel check and before enterGroup and handle. That way an entry skipped by cancellation is never announced, and the callback still fires in dry runs.

I keep a separate counter, handled_, instead of reusing count_. count_ advances when outcomes are told, which is a different moment. Sharing one counter would garble both numbers. handled_ starts from the same count, so a run that starts from a nonzero count stays consistent. It is pre-incremented, so the number passed includes the current entry. The callback may be empty, so I test it before calling. A test should check that entries arrive in order with counts count+1, count+2 and so on. It should check that the callback fires before the entry is handled, and that it stops at cancellation.